When FitsInt64Text is asked to show its message and is given a text that is not a number at all, it still prints the "(int64StrMaxCheck) … は int64 の有効値を超えた。" warning. An expression such as "2+4b1" or a cut-off decimal such as "66666666666666666u" is wrongly called too large for int64. The result is a misleading warning, and the caller then gives its own, correct explanation as well. The range warning should appear only when the text really is a run of digits, with an optional sign, whose value lies outside the signed 64-bit range. Texts that are not numbers should still be refused, but without that message.

Right now FitsInt64Text skips one leading '-' or '+' and, if anything is left, compares the digits against the bound using an unsigned __int128, so nothing is converted past the range. Any failure clears `fits`, and with show == 1 the code then shows the int64StrMaxCheck warning. Nothing tells apart a value that overflows from a text that was never a number. "12a", "-", "", "2+4b1" and "…u" all end in the same "exceeds int64" message, which is wrong for them. Those texts come from places like the number parser, where "4b2+4b1" or "0.66666666666666666u" reach this check. The calling code probably reports such inputs in its own terms already.

I'll scan the characters after the optional sign and note whether every one is a digit. The warning then needs fits to be false, the text to be all digits, and show to equal 1. The return value stays as it is, so callers still reject non-numbers and only the message changes. I could instead move the check out to each caller, but the function is the one place that knows why it failed. A flag kept next to the existing loop is the smallest change. An empty text or a lone sign never sets the flag, so it stays quiet. A leading-zero run like "0000…01" still fits.

The test table needs a third column for whether the message is expected. It should be true only for the real overflows: "9223372036854775808", "-9223372036854775809" and the 20-digit case. It should be false for "", "-", "12a", " 12", and for the new cases "2+4b1" and "66666666666666666u". The test of the whole number path should also show that "4b2+4b1" and "0.66666666666666666u" produce no message. Repeating nines past the range must still warn.